The player lock is a timed recursive mutex only so the main thread can keep serving its queue while it waits for the lock. It should be an ordinary recursive mutex. Taking an uncontended lock should cost no more than a plain try, and the main thread must still never block without serving pending work.

Today LockServing builds the lock deferred. A non-main thread calls lock() and blocks. The main thread loops on try_lock_for with 2 ms and calls ServePending after each timeout. That loop is the only reason FPlayerLock is a std::recursive_timed_mutex. Timed mutexes are probably heavier and less uniform across standard libraries than a plain one, and the timeout here only paces the polling.

I'll make FPlayerLock a std::recursive_mutex and update LockServing's return type in the class declaration to match. LockServing first takes the lock with try_to_lock and returns at once if it owns it. That covers the uncontended case and the recursive case where the same thread already holds it. Otherwise a non-main thread blocks in lock() as before. The main thread loops: try_lock fails, it serves pending work, sleeps 1 ms, and tries again. Pending work now runs right after a failed try instead of after a 2 ms wait. A test should check that the main thread still serves posted work while another thread holds the lock, and that re-entrant locking on one thread never waits.